In a window taller than it is wide, the drawing sheet is not centred: its horizontal offset seems to come out as the negative of half the leftover space. The sheet should sit centred, with the leftover split evenly on both sides, whether the Y axis points up or down. Wide windows such as 400 by 300 already behave, so only the tall case needs fixing.

The renderer picks a scale factor as the smaller of the height ratio and the width ratio against `MB_Draw_Render::k_view_height` and `k_view_width`, then offsets the sheet to centre it. The existing test covers only a 400 by 300 window, where the other limit sets the scale. When the width limits the scale, the leftover span should be halved to give `off_x`. The offset probably has its sign flipped, which pushes the sheet the wrong way. I should fix the sign in the render transform rather than special-casing tall windows, so that one formula serves both shapes. I still need to check the y offset (`f * k_view_width` plus half the leftover width) in the same code.

The test builds a `View(100, 400)` and first asserts that the width ratio really is the limiting one. It derives `off_x` and checks it against a literal, 130.9523809524, so a sign slip in the test's own formula can't hide the bug. Then, for both `Y_Dir` settings, it maps the origin and the point (10, 20) through `drawing_to_screen()`. It expects x to move by +10, and y to move by −20 or +20 depending on the axis direction. The existing degenerate-window test should still pass unchanged.